The ParseHHMMSS test case table does not match the project's automatic formatter output, so a format check or a run of the formatter flags this file. It should be brought into the formatter's layout with no change to what the test checks.

The table in TimeText.ParseHHMMSS lists each case on its own line, with the trailing comments set at different columns. The formatter lays out braced initializer lists differently. It packs entries that have no trailing comment two to a line, such as "000000" with "010203" and "ab0102" with the empty string, and it lines up all the trailing comments in one column. I could keep the hand layout by fencing the table with formatter-off markers. That would leave an exception that every later edit to the table has to work around, so I accept the formatter's layout, even though it pairs some cases oddly.

Nothing about behaviour changes. All eight cases must survive with the same text, hours, minutes, seconds and millisecond values. Each comment must stay next to its case: the 75-minute note, the two-blank group, the lone blank counting as 0, and the right-alignment note. The loop that calls ParseHHMMSS stays as it is, so the test should pass exactly as before.